The `bjadi-admin demo DIR` command sets up a demo installation and writes the connection file. Today it has no way to say which production database the demo's production screens should read, so those screens have nothing to connect to. I want to be able to give that database's server when running the demo, and optionally its user and database name, which default to the usual ones. The password should come from the environment, not the command line, and should be kept sealed in the connection file like the other credentials. Leaving out the server should keep today's behaviour.

Right now `runDemo` parses the directory, operator NIK, password and ini directory. It seeds the data, regenerates stock, and then calls `writeConnectionFile` with only the file-server data: "localhost", an empty user, an empty password and the demo directory. The connection file is now gaining a [MySql] section, and `writeConnectionFile` takes an optional `SqlConnectionData` that defaults to empty. When server, user and database are all empty, it writes no section at all. So the demo only has to build that struct and pass it in.

I am adding three options to `DemoOptions` and `parse`: `--sql`, `--sql-user` and `--sql-database`, with user defaulting to "bjadi" and database to "rp_produksi". The struct is filled only when `--sql` is given. Otherwise it stays default-empty and the file is written exactly as before. This matters because `sqlUser` and `sqlDatabase` have non-empty defaults. Filling the struct every time would write a [MySql] section with no server. The password comes from `BJADI_SQL_PASSWORD` rather than from a `--sql-password` flag. Command lines tend to be visible to other users and end up in shell history, and I don't want the production password there. If the variable is unset, the password is simply empty. It is still sealed by `encipherValue` on the way into the file. I need `<cstdlib>` for `getenv`. The usage text has to show the new options and state where the password comes from.

There are some edge cases. `--sql-user` or `--sql-database` given without `--sql` is silently ignored, which is why the usage line nests them inside the `--sql` group. A server string may be a host, a host:port or a socket path, and it is passed through unchanged. Unlike NIK and password, I am not imposing any length limits on these values.

For tests, the demo installation helper gets an `options` argument, so an integration test can run `demo data --sql SERVER` with the environment variable set. It should then read the file back with `readConnectionFile` and check three things: the server and the default user and database round-trip, the password decodes correctly, and the plain password text never appears in the file. A second test should run without `--sql` and confirm there is no [MySql] section.